The engine core can't start a game yet. It only records itself as the current instance and deletes its entity manager on destruction. There is no platform layer, no window, no frame or render loop, and no audio device. Neither log gets start-up or shutdown steps, and the ini file is never placed in the per-user data folder.

Starting the game should open the platform and audio and run frames until asked to quit. Each step should be logged in both the plain log and the HTML game log, using the "----HINT: ", "-WARNING: " and "ERORR: " prefixes. A missing sound card should not stop the game.

Today the engine constructor sets `s_instance`, and the destructor deletes `m_pEntityManager` and clears the instance pointer. Nothing else exists. The application layer above (`CApplication`, and the game's `GameApp::Initiate` that calls into it) expects the engine to own the platform object and a full start-up sequence. `GameApp` already uses `m_pPAL` directly to set `PAL_DONTSUSPEND`, so the engine has to create it. The missing core is the whole problem, not one broken step.

I create the PAL in the constructor's initialiser with `palCreate(PAL_VERSION)`. Subclasses can then rely on the pointer from their own constructors. Actual initialisation goes into a virtual `Initiate` that returns false at the first hard failure: no PAL, `System_Initiate` failing, or a named resource pack that won't attach.

The order matters:
- The audio manager opens its device first, so a missing card can be reported with a message box before any window exists; the game then continues.
- The HTML log opens in the data folder and records the executable path.
- The PAL callbacks are registered.
- The ini file is copied into the data folder and pointed at by `PAL_INIFILE`, and the plain log goes to `PAL_LOGFILE`.
- The production line is written to both logs, the window settings are applied, and the PAL starts.
- Volumes are read from the ini, and the entity manager is created last.

The PAL takes plain function pointers, so frame and render are static members that go through `s_instance`. The other callbacks are small free functions forwarding to the virtual `GfxRestore`, `FocusLost`, `FocusGain`, `Exit`, `SessionLock` and `SessionUnlock`. This lets the application layer override behaviour without touching the registration.

I write the ini and log paths into the per-user data folder rather than leaving them in the current folder. The game folder may not be writable, and each user's settings belong with their saves. The copy happens only when no file exists yet, so a player's changes are never overwritten. If the source can't be read, the copy is skipped and the ini reads fall back to their defaults.

The log helpers `Hint`, `Warning` and `Failure` write each message to both logs with a fixed prefix. Tools filter on those exact prefixes, so I keep them exactly as they are. The log's data-folder query must tolerate there being no engine instance, so it returns an empty string then.

For teardown, both managers are deleted before the PAL shuts down, because they may still hold platform resources. Each deletion logs the live counter (`CCountBase::GetCount` for entities, `CTrack::GetLiveCount` for tracks), which makes leaks visible at exit. The shutdown and its log lines happen only when `Initiate` actually ran, because logging through an uninitialised PAL is not sensible. `Release` runs whenever a PAL was created.

Edge cases:
- If `palCreate` yields nothing, `Initiate` fails and `Run` returns quietly.
- A failed executable-path lookup logs `errno` instead of a path.
- An empty pack name skips attaching.
- The frame function tolerates a null entity or audio manager, since `Initiate` may fail halfway.

The header needs the new members and declarations: `m_initiated`, the folder and file names, the window settings, the time scale, the mouse position, `m_quit`, and the virtual hooks. `WideToNarrow` and `DrawRectFrame` also go into the header, because the application layer probably needs them.

A test should run the real program on the sample data with offscreen video and dummy audio, and auto-exit after a short delay. It should then check:
- The plain log's prefixed engine lines appear in start-up order, then in shutdown order: entity manager, audio manager, then the PAL.
- The HTML log contains the same steps in order.
- The ini file exists in the data folder after the run.
- A pre-existing ini file there is left untouched.
- The exit code is as expected.